The frame log misbehaves when a sensor reports nonsense. A huge physics time or GPU temperature can produce a malformed CSV row, or worse, because the cell is sized for realistic values. Nonsense readings, including NaN, should leave their cell empty, as negative ones already do, so every row stays well-formed and the log keeps going.

Today `FrameLog::write` leaves a cell empty only for `physics_ms` < 0, `particles` < 0 or `gpu_celsius` <= 0. A NaN already fails those comparisons, so it is dropped by accident. Very large values are the real trouble. For a physics time like 3e30, the multiply-and-cast to `uint64_t` overflows, and the converted value is undefined. For a temperature like 1e30, the code calls `snprintf(p, 24, "%.1f", ...)` and advances `p` by the length that would have been written, not by what fits in 24 bytes. That pushes `p` past the text actually written and risks running past the row. The fix is to bound the values before formatting, not to rework the formatting. I accept a physics step only below 1e9f and a temperature only below 1000. Those limits cover anything a frame or a GPU can really report and keep each cell within its width.

The header comment on `write` needs to list the new empty-cell cases, including NaN, so callers know about them. The test should write a NaN physics time with an absurd temperature, then the reverse pair. Each row should keep its frame, times and particle count, with both bad cells empty. Pinning NaN as well as the huge values records that NaN is dropped on purpose.